When the download tool prints an output line that is too long for the line buffer, the line is silently dropped. The job carries on as if nothing happened and may never get its progress or result. Such output means the tool is not behaving the way we expect. The job should fail instead, with an error message that says a line was too long, and the tool should be stopped.

Right now handleOutput feeds bytes into the protocol::LineBuffer and passes each complete line to handleLine. On finish, onFinished drains the buffer with lines.finish(). When a line goes past LineBuffer::kMaxLineBytes, the buffer drops it and only increments droppedLines(). Nobody reads that counter, so the task never learns its output was lost. I'll check droppedLines() after every feed and again after the final finish(). The first time it is nonzero, I set a lineTooLong flag so this happens only once, and log the reason with the URL. I mark the task finished through protocol::failedFinished, giving the byte limit in the message, and kill the process group if there is a process. handleLine also has to return early once the flag is set. Otherwise later progress or result JSON could overwrite the failure.

I'm not raising the limit or trying to reassemble the line. A tool that prints a line that long is not the tool we know, so failing loudly is the honest result. The header needs the new method and the flag. A test runs a fake tool that emits an overlong line. It should check that the task reaches Failed and that the error mentions "longer than".